The student card's date-of-birth field shows the locale's short date format. In locales such as US English that format has a two-digit year, so 1998 shows as 98 and a typed year can land in the wrong century. Birth dates should always show and accept a full four-digit year.

In GenStudentCtrl, txtDOB turns on the calendar popup and takes its display format straight from QLocale().dateFormat(QLocale::ShortFormat). For US English that short format probably carries a two-digit year. A birth date then shows an abbreviated year, and a typed two-digit year can be read as a different century. The other pickers have the same weakness in other forms: FromToCtrl hardcodes "dd/MM/yy", and FormNewClass copies the student card's two lines. I want one shared helper that keeps the locale's order and separators and widens whatever year field it has to four digits. Every picker, this one included, then calls it instead of setting the format itself. That also lets me drop the QLocale include here.

Tests should check the format per locale: US "M/d/yyyy", German "dd.MM.yyyy", UK "dd/MM/yyyy" and Japanese "yyyy/MM/dd", where the year already has four digits. They should also check that a US-locale card shows 1998-05-04 as "5/4/1998". The FromToCtrl test has to stop expecting "dd/MM/yy".